When a server attachment is lost, the database connection layer does not yet behave the way the updater relies on, and nothing pins that behaviour down. A statement that hits a dead attachment should fail with an EDbError saying "connection shutdown". The connection, its transaction and the query should all end up closed. A plain reopen should then attach again and work. Without this, the updater's upgrade step can be left with a half-alive connection.

The existing DbConnection tests cover provider errors reaching the error hook. In that test a failed open leaves the query inactive while the transaction stays active. What I also need is the case where the server itself drops the attachment. The updater form now owns ibdb1, ibt1 and uq1 and runs the upgrade step through them, so a dropped attachment has to leave the form in a state it can recover from. The failure should be reported as an ordinary EDbError with the server's "connection shutdown" text. The connection should then read as not Connected, and both the query and the transaction as not Active. After that, Open on the same objects should attach fresh. I need to check the connection code to confirm it tears down its dependents when it sees that error class, rather than only raising it.

To test this without any fault-injection hooks, I use a real site database. I read current_connection through uq1, commit, then delete that attachment from mon$attachments over a second connection. The next statement on uq1 meets the lost attachment while it is being prepared, which is the path I most need to cover. The test pins the message, the exception class, all three inactive states, and that a reopen returns yil 2026 from firmabilgi.